The batch supervisor walks the source and target folders on every turn to rebuild its list of input files, and it does so while holding the data lock. With thousands of files in the folders, each file ends up paying for a walk that grows with the folder, so throughput falls as the backlog grows. The window also stalls whenever it asks for progress or counts during a walk. Wanted: the list is refreshed only when it has to be, new files still show up within a few seconds, and the window never waits on a folder walk.

Today Turn() logs "Building File List ... " and then, under m_dataLock, pushes the configuration, input mode and transfer link into m_discovery. It calls Rebuild(), copies Queued() into m_queued, and only then asks StartNextFile() for work. So every turn walks both folders, a cost that grows with the number of files, and the caller's GetProgress, GetStatusTexts and SetInputMode contend for that same lock the whole time. The cost per file goes up as the folders fill, and the UI freezes on large folders.

I want the file list to belong to the supervisor's thread alone and to be used with no lock held. InputDiscovery already says it is not thread-safe, and its comment will now say that only the supervisor's thread touches it. What the caller needs is the found, queued, done and failed counts and the waiting information. The thread can publish those as a small View under the data lock after each change, so readers copy a snapshot and never see a walk in progress. A stop can no longer clear m_discovery directly from the caller's thread. Instead it sets m_clearRequested under the lock, and the next Turn() exchanges the flag, clears the list and resets m_lastRebuild. The destructor and InitMemory can drop their lock around Clear(), because by then only the thread, or nothing, uses the list.

For when to rebuild I considered a fixed timer alone, but new files would then wait a full interval even when the queue is empty, and an unchanged list would survive a change of folders. So NextListedFile() rebuilds when RebuildDue() says so and otherwise takes from the list as it stands. If nothing listed waits, it rebuilds right away and tries once more. RebuildDue() is true with no previous rebuild, when a key of mode, link pointer, SOURCE and TARGET differs from m_rebuiltFor, or when the rescan interval has passed. That interval is a new Options::rescan, 5000 ms by default. I also record m_rebuildTook so a walk takes at most a tenth of the supervisor's time, which keeps slow walks on huge folders from eating the gains. Publish() runs after each change to the list.

Reusing a stale list carries a risk: a listed file may have been deleted, rewritten or replaced since it was listed. TakeNext() guards against that by taking the first eligible entry whose FileStamp still matches. It drops the gone or changed entries before it so that the next rebuild looks at them afresh. m_queued has to be counted before the turn's file is taken, as the View comment says, so that the displayed queue matches the earlier behaviour.

Tests should pin down several things. A second turn within the rescan interval does not walk the folders; a beforeTurn hook or a counting discovery can show this. A file added to the source folder is picked up within the interval, or at once when the list is empty. Changing the input mode or the folders forces a rebuild. A stop followed by a start starts from an empty list. A listed file that is modified or deleted before its turn is not handed to the processor. And GetProgress returns while a slow walk is blocked in a hook.